Translation catalogues are found through a separate lookup that only asks /proc/self/exe and otherwise trusts argv[0]. On Windows, or with a launch through a link, that can miss the catalogues. They should be found from the same program location used for the executable's name, even before the application object exists.

Today `executableBaseName` works out the program's path. It asks the system first, on Windows and probably elsewhere, then falls back to `QCoreApplication::applicationFilePath()`, and keeps only the base name. `translationFolders` in the main file does its own lookup. It checks `/proc/self/exe` and, when that does not exist (Windows, macOS), takes `QFileInfo(argv0).absoluteFilePath()`. That value is relative to the working directory, and links are not followed. The callers also pass `applicationFilePath()` as "argv0", which is odd and is empty while no application object exists. So two lookups can disagree about where the program lives.

I'll split out an `executablePath(argv0)` with the existing platform-first order. It uses argv0 only as the last fallback, and `executableBaseName` becomes a thin wrapper. `translationFolders` then takes its folder from it, and the callers pass `arguments.value(0)`. The stale comment about `/proc` goes, and the header gets the new declaration with a default empty argument.

If every source is empty the path is empty, and so is the folder. Tests should check that the returned path equals `applicationFilePath()` once the application object exists, and that a relative argv0 is used only when nothing else answers.